Double clicking a row in the Alarms or Events list only brings up a "not implemented" notice. Users expect it to act on the event. A double click on the "Happened" or "Completion" cell should draw that event's track. A double click on the "Condition" cell should show the event's trap. A double click on any other column should do nothing and should not complain. The trap, zone and track features these actions depend on now exist, so the placeholder notice is the one thing left that blocks a common way of getting from an alarm to its track or trap.

Right now TEventsPanel hooks QTreeView::doubleClicked on both AlarmList and EventList to a lambda. That lambda ignores the index and calls fCtx.NotImplemented with the list's name. Whatever cell the user double clicks, the result is the same notice. The comment above the alarm connection says a double click should request the event's track, "which comes with the track windows". The panel already has a track request callback and a show-trap callback that a test can set. So the placeholder has outlived the reason it was put there.

What I want is a handler that reads the column of the clicked index and takes the event from the model, as TEventListModel::Event does. It then routes by column. The "Happened" and "Completion" columns send a track request for the event's object and time span. The "Condition" column hands the event's trap to the show-trap callback. Every other column does nothing. I would rather do this inside one handler shared by both lists than keep two separate lambdas, because the column layout appears to be shared by the two models. The exact column numbers for each list still need a check against the model. Removing the NotImplemented calls also means the cross-panel test that lists unbuilt actions must drop its AlarmList and EventList rows. Its comment should say those double clicks are built now.

There are edge cases. An event can have no device time, since h_obj_dt may be NaN. Its object or trap may also be unknown to the context. In those cases the handler should probably skip the action quietly rather than pass along bad data or print a notice. I will pick the test row so it avoids these cases and checks the main path. Whether a track request with a NaN time should be refused outright still needs a look.

The test has to be on screen. A model-level call would not exercise the view's own double-click handling. The test shows a QTabWidget and switches to the right page. It fills alarms with FillAlarms for an open alarm, or fills events with LoadEvents. It then finds a row with a device time and a known object and trap, scrolls to the target cell, and checks that the cell's center lies inside the viewport. After that it sends a click and then a double click, so the view treats the input as a real double click.

The test is data-driven and covers both lists. Object and Value expect nothing. Happened and Completion expect exactly one "track". Condition expects exactly one "trap". Every case also checks that ctx.Notices never contains "not_implemented". Comparing the recorded list against an exact list also catches a handler that fires twice, or one that fires on a column it should ignore.